The renderer takes drawing shortcuts, namely culling and sprite trimming, that are supposed to leave the picture unchanged. Today nothing lets a user switch them off, so a capture with the shortcuts cannot be checked against one without them. I want a command-line option that draws the plain way, so the two captures can be compared.

ParseOptions walks argv and fills a TOptions, with run flags like --benchmark and --loop and reference modes like --effects. The shortcuts probably live in a process-wide setting that the drawing code reads. From the call I plan, DrawShortcuts() would return a reference to a two-field struct, one field for culling and one for sprite trimming, and I am assuming both default to on. That default still needs a look in its header. Setting it straight from the parser means I don't need a new TOptions field threaded through the run path down to every draw call. The flag has to be set before any drawing starts, and parsing happens first, so that holds.

The new --plain-drawing option belongs in the Usage text. It should say the picture stays the same and that the option is for comparing captures. I am not making it imply --headless. A test should check that --plain-drawing turns both fields off. It should also check that a normal run leaves them on, and that a capture made with shortcuts matches one made without.